The soundtrack spectrum test excuses the quiet intro from having all three overlay colour groups lit and moving, and it never checks section loudness. The intro should show life in every band too, and the intro should be quietest and the climax loudest.

The test SpectrumDiffersBetweenSectionsAndMovesInEveryBand checks that each section of the rendered soundtrack looks different from its neighbours. It also checks that the overlay's three colour groups (values 0-19, 20-39 and 40-59) are all lit and moving, but only in every section except the quiet intro. That exemption lets an intro with dead bands pass. Nothing pins down loudness order either, so a render whose climax is softer than another section would still pass. I want to drop the exemption so every section, intro included, must light and move all three groups. I also want to assert that the intro has the lowest level and the climax the highest.

Comparing a per-section loudness figure against the minimum and maximum over all sections is simplest with std::max_element and std::min_element. That needs <algorithm>. The <unistd.h> include probably has no remaining use here, but I need to confirm that before removing it. The header comment must say the new rules. The intro's bands may now be faint, so the lit and moving thresholds may need a look.